Working out the path figures for a full poll is too slow. With thousands of aircraft near a long path, most of them moving and many in common view, each aircraft's crossing time and its exit from each station's view cost several exact position evaluations and a long bracketing search. The per-poll cost should fall substantially while the answers stay as they are: crossing times and exit times should match today's to well under a tenth of a second. The closed-form exit guess should also stop relying on the azimuth reported for the aircraft.

Today `ExitGuess` takes an azimuth for each end (`a.azimuth` for the own station, `f.dx.azimuth` for the DX). It builds the station's normal-section radius from that azimuth. It then computes the phase with one atan2 and runs three passes of acos, re-evaluating the height each time. `ExitRefined` starts from that guess and brackets the exit: a first step of a percent, growing fourfold, then closing to `kExitSettledSeconds`, with up to `kMostExitSteps` evaluations of `SineOfElevation`. `CrossingOf` runs secant steps on `FootOf(...).crossTrack` until the offset is under half a metre or a step is under a hundredth of a second. Every one of those evaluations is a full foot search. Across a poll this adds up, and most of it buys precision nobody uses.

For the exit, I'll keep the bracket as a fallback, renamed `ExitBracketed`, and put Newton's steps in front of it. That needs the sine of elevation together with its time derivative. I can get both from one evaluation: the up vector, its rate along the great circle, and the height rate. I'll drop the change of the prime-vertical radius from the derivative. It is about a part in 300, so it only slows convergence slightly and does not move the root. A step shorter than five seconds ends the search with that step taken, because the curvature over it is too small to leave 0.05 s. If the slope is not negative, or a step lands outside zero to the horizon (plus the settle tolerance), I fall back to the bracket from the original guess. One exception is a step that moves forward from an estimate already clamped at the horizon. If the value at the horizon is still non-negative, the answer is the horizon.

For the guess, I'll replace the azimuth with the flight's own start point projected into the station's horizontal plane. That gives the east share for the normal-section radius directly, so `End` needs an east vector, filled in `EndAt` from `EastNorth`. If the projection vanishes I use an even share. Instead of the fixed passes, a small helper returns the level-flight exit for a given height. It tests being out of view now as `along < cosLimit`, which gives a guess of zero. It forms phase plus acos in a single atan2 wrapped into [0, 2π). With a vertical rate, one secant step on t − exit(h(t)) from 0 and the level exit suffices. The denominator is 2·first − second, and if that is not positive I keep the level answer. Level flight, or a first exit at or past the horizon, returns directly, clamped.

For the crossing I'll use a cheaper signed chord from the foot, `ChordTrack`. It has the same zero as the cross-track and agrees within a millimetre out to 10 km. A secant step under a second is then accepted without re-evaluating, because by then the slope is off by far less than a percent. The loop also ends if two offsets are equal, to avoid dividing by zero. The foot search itself is probably being sped up alongside this; that needs checking with the line's owners.

Smaller costs go too. `hypot` becomes a plain square root, since nothing here is near overflow, and repeated divisions become a single reciprocal times the components. Edge cases to watch are the pole in `EastNorth`, a zero-length sight line (rate zero, sine one), aircraft already below the limit, and a zero flight rate.

Tests should pin down that exit times from the Newton path match the bracketed result within about 0.05 s, for climbing, descending and level aircraft and for both ends. They should cover guesses clamped at the horizon and aircraft out of view at time zero. Crossing times should agree with the old exact cross-track secant. A benchmark over a dense poll should show the gain.